Closing the main window ends the program, but the view's periodic timers keep running until teardown. A poll tick can still fire after the close and send something to the instrument. Once the window is closed, nothing more should go out to the instrument, not even a final poll.

TForm1 overrides changeEvent, resizeEvent and eventFilter, but it has no closeEvent. When the window closes, the view and its timers stay alive until the window is destroyed. A timer that fires in that gap runs a poll against the instrument. The place to stop this is the moment the close is accepted. The destructor is too late, because event-loop work can still happen before it runs. So I override closeEvent in the header and the source, and include QCloseEvent.

I call QMainWindow::closeEvent first and stop the timers only if event->isAccepted(). If some later change ignores the event to veto the close, polling should carry on. view_->StopTimers() probably needs to exist or be checked in FormView, and it should be safe to call more than once. A test should close the form and check that no poll tick fires afterward. It should also ignore a close and check that the timers are still running.